Each result's picture is handed over only as SVG, so a reader who cannot see it has no way to get at the numbers it shows. Each picture should also come with those numbers as a plain text table: tab-separated UTF-8 lines, headings first, and nothing when there is no picture. A group name the user typed must not be able to break the table's columns.

Today `desenha` chooses what to draw from the result code. Codes 7 and 16 merge every fit with `junta_ajustes`; code 1, an invalid code or an empty list gives an empty string; anything else draws from the last reported data. The `desenhista` listener hands on a code, a file name and the SVG, and nothing more. I want a companion, `numeros`, that takes the same inputs and returns the same data as a table. I will pull the code selection into one helper used by both, so the picture and its table can never disagree about which data they describe. Each data type gets its own `numeros_de`. Paired codes 3 and 12 still name their single column as differences. The callback gains a fourth argument, the table. It is built only when the listener is asked with `com_numeros`, so existing users pay nothing. The session wiring passes the table on only when the SVG is not empty.

A test should pin down several things. A tab inside a typed name has to become a space so it cannot split a cell. Numbers print in short form, for example 1.75, with values joined by "; ". A contingency table keeps its rows and columns, and each cell shows its expected frequency in parentheses. Code 1 gives an empty string. The existing listener test also needs its lambda changed to the new four-argument signature.